Received texts in the form's message pane don't always come out as one line each. A CR or LF inside a text breaks it over several lines, and an empty text can vanish, especially as the first line or after Clear. Each received text should be exactly one line of the pane, so the log reads the way the device sent it.

Memo1 is a plain QPlainTextEdit, and texts go in through appendPlainText. That call only starts a new block when the document already has text. So an empty first line and the line added after it end up in the same block, and any CR or LF in the text is taken as a break. The existing test checks only the first 64 characters and the length, so it lets the trailing CR through without saying how it shows. I'm adding a small TMemo subclass with LinesAdd, so every caller gets the same one-line rule. The form's component table will need Memo1 as platform::TMemo.

LinesAdd swaps CR and LF for their control pictures, U+240D and U+240A. An empty document can hold either no line or one empty line, and only a flag tells them apart. When the flag says one empty line, I prepend the break myself. The flag is cleared on any textChanged that doesn't come from LinesAdd, such as clear or setPlainText, so Clear resets it. Tests should check block count and joined text for CR/LF inside a text, empty texts first, in a row and last, every control byte, and high bytes, both on a fresh pane and after Clear.